Some lines in privateRuntimeFolder, and in the other sources and tests, run past the column limit the formatter is meant to enforce. Reformatting is wanted so every line fits the limit and the code reads consistently, with no change in behaviour.

In privateRuntimeFolder, two single-line if statements run long. The first checks XDG_RUNTIME_DIR with absoluteVariable and privateFolder, then returns it. The second throws Error with a long message when the fallback folder is not private. Both work. They are simply longer than the rest of the file, and probably longer than the configured limit. The same thing happens elsewhere. There are throw statements in the command core, the event ID allocator, the moment parser and the folder/umask checks. There is a long for-range initializer in a test, and the kGridColumns table, whose entries sit one per line, gets reflowed as well. I break each long if statement after its condition and put the body on an indented line. I do not wrap the condition itself and leave a short body on the same line, because the condition reads best whole.

Nothing about logic or messages changes. The conditions, the Error texts and the return values stay the same. Tests therefore need no new assertions. The existing PrivateRuntimeFolder test, which expects the symlinked cache folder to be refused, should still pass unchanged. It is worth running the formatter check over the whole tree so no overlong line is missed.